`plankat import` can only move GML coordinates into the database's space by way of an affine transformation file. GML that comes in a known coordinate system, such as geographic WGS 84, cannot be imported correctly into a database whose system was set with `zemis db set-cs`. The import needs an option, `--source-cs "FORMAT:PARAMS"` (for example "EPSG:4326", "PROJ4:+proj=...", "WKT:..."), that names the files' system and reprojects every coordinate into the database's system. The option must not be combined with `--affine`. Malformed values must be refused as usage errors, and a system that cannot be resolved must fail the run without storing anything.

Today the import command's parser knows `--db`, `--affine`, `--package` and `--links`. The only coordinate handling is reading an affine matrix from a file, one "kind(value)" item per line. The database's own coordinate reference is already stored by `zemis db set-cs` under the "Zemis.Database\Configuration" property. That property name is defined separately in the zemis set-cs code and in the addon, so the import side cannot reach it without a third copy. I'll move it into the Plankat namespace once and have set-cs and its tests use `Plankat::cDatabaseConfigurationProperty`. I'll also lift the affine-file reading out of the command and put it next to the new source-system parsing, probably as a shared transformation-input helper.

The source system comes in as "FORMAT:PARAMS". I split it at the first colon, because PROJ4 and WKT parameters can themselves contain colons or equals signs. A value with no colon, like "4326", is a usage error (exit 2) whose message starts `--source-cs wants "FORMAT:PARAMS"`. Giving both `--affine` and `--source-cs` is rejected in ParseImportOptions with "--affine and --source-cs exclude each other". I reject the pair outright rather than chaining the two, because the order of composition would be ambiguous. A well-formed value the catalogue cannot resolve, such as PROJ4 "+proj=bogus", is a runtime failure: exit 1 with a "plankat: " message. It has to fail before any feature is written, so no batch gets committed with unconverted coordinates. The help text and usage line need the new option too.

The test I have in mind creates the database and sets its system to EPSG 32637 (UTM 37N) through `zemis db set-cs`. It writes one Education point at 39 55, runs the bogus import and expects exit 1, then imports with EPSG:4326 and expects exit 0. It finds the layer id from `zemis db info` for "Объекты образования и науки". It then opens the database read-only through TZemisHost and queries that layer. There must be exactly one object, which shows the failed run stored nothing. Its first vertex must be within 0.01 of 500000.0 / 6094791.42, which pins both the axis order and the direction of the conversion.

Still to check: how a database with no stored reference behaves when `--source-cs` is given. It probably should fail clearly rather than import unconverted coordinates. I also need to check whether `--update` paths apply the same transformation.